The trend chart's review buttons (next, last, new, save) stay clickable when the link state says review actions should be off, unlike the main window's review buttons. They should be disabled together with the other review buttons, so users can't act on records mid-link.

Today setReviewButtonsEnabled toggles only RecordNew, OpenDataFiles, saveas and BtPrint. The chart widget Chtshow has its own BtNext, BTlast, BtNew and BtSave, and nothing here touches them, so they ignore the link state. The simplest fix is to add them to the same initializer list. That means including the trend chart widget header so the members are visible. I should check that they are accessible from TFCOMM (public or via a friend). Routing this through a method on the chart is an alternative, but the list pattern is already here.

The catch is BtNext and BTlast. The chart probably also enables or disables them from its page table, so after review is re-enabled their state isn't purely ours. The view test should check that BtNew and BtSave track reviewEnabled both ways, and only that Next and Last are disabled when review is off.